The text-file parsers can only read from a file path. Fuzz harnesses and tests must therefore write every input to a temporary file first, which is slow and clutters the disk. I want the language texts readable from bytes already in memory, behaving exactly as reading the file does.

At present ExeIsRun::readTexts opens the file itself and then parses it. For a path ending in ".json" it reads the whole file and collects the "mouse"/"common" strings, then the root's strings. Otherwise it runs a QXmlStreamReader directly over the QFile, expecting an "ExeIsRun" root. Callers who already hold the bytes have no way in. The language tables are getting the same split, a bytes walker under the file walker, and a fuzzer that calls loadFromData. So I'm doing the same here: a static parseTexts(data, json) that holds all of the parsing. readTexts shrinks to opening the file, returning an empty hash on failure, and passing along readAll plus the extension check.

I prefer a bytes entry point to handing in a QIODevice. The XML reader accepts a QByteArray directly, and the JSON branch already read everything, so nothing changes in behaviour. Empty or broken data still gives an empty hash. The declaration goes in the header with a comment. A test should check that parseTexts gives the same result as readTexts for both JSON and XML, including the rule that mouse keys override root keys, and that it gives an empty result for garbage input.